A backup run takes its progress reporting and its database snapshot from two optional public callbacks. Any caller can overwrite them or clear them after construction. A cleared snapshot callback makes the backup fail with a database-copy error that gives no reason, and the dialog has to reinstall its progress callback every time it starts a run. I want each run to be given, when it is created, the one thing it reports to and takes the database copy from. There should be a ready default that shows no progress and copies the database through the calling thread's connection, so no run can be missing either part.

Today `BackupRun` has two `std::function` members, `progress` and `snapshot`. Its default constructor fills in `snapshot` with a lambda that asks `corvalde::ThreadSession()` for a connection and calls `vrt::dialect::snapshotInto`. Every caller of `progress` guards it with `if (progress)`. The snapshot step checks `!snapshot || !snapshot(snapshotFile, &why)`, so an emptied callback fails the run with an empty `why`. `ProgressSink` reaches into the run for `m_run.progress`. The dialog assigns `m_run.progress` inside its start handler on every run. The benchmark sets it conditionally on `BENCH_TRACE`. Tests swap both functions freely.

I'll replace the pair with a small abstract interface that has `progress(int)` and `snapshot(target, error)`. A concrete `DatabaseSide` gives a no-op `progress` and the current connection-based `snapshot`, moved from the constructor lambda into a real member function. `BackupRun` gets an explicit constructor that takes the side by reference and keeps it as `m_side`. The side must outlive the run. With that, the null checks disappear and the snapshot can no longer be absent. Progress and snapshot belong together, because both are "what the run talks to", so a single object fits better than two separately settable hooks. I keep `cancel` as a public atomic, since it is set from other threads and is not part of that conversation. `ProgressSink` then takes both the run (for `cancel`) and the side (for progress).

Callers change with it. The dialog gets a nested side class deriving from `DatabaseSide`. It holds a `QPointer` to the dialog and queues the bar update to `qApp` just as the lambda did. It must be declared before `m_run` so it is constructed first and outlives the run. Taking `QPointer` of `this` in a member initializer is fine because the QObject base is already built by then. The old start-handler assignment goes away, and `self` there remains for the result callback. The benchmark becomes a local struct deriving from `DatabaseSide` that holds the `BENCH_TRACE` flag, the start time and `last`. Its start time is now taken when the struct is built, which is effectively where `t0` was before. The header no longer needs `<functional>`. Any file that relied on it coming through the header, the tests probably among them, needs to include it itself, and I still need to check that.

The one real behavioural edge is the snapshot failure message. It used to be possible to fail with an empty reason through a missing callback. Now a failure only comes from an implementation that reports why. Progress at -1 for the snapshot and at 100 on success keep firing at the same points.

In the tests, a scripted side derives from `DatabaseSide`. It holds optional `onProgress` and `onSnapshot` functions and falls back to the database's own snapshot when `onSnapshot` is unset. The failure-case table's arrange function gains the side as a first argument. The "snapshot fails" case scripts the side to report "disk I/O error". The "cancelled" case sets `r.cancel` from the side's progress, which works because the side is declared before the run and the lambda captures the run by reference. The vanished-file test removes a file from the side's progress hook. The tests that need no scripting construct a plain `DatabaseSide` and pass it in. Two runs can share one side, as the same-second test does.

The tests should keep pinning what they already check. A failed run leaves no archive and its error contains the scripted reason. Cancellation through progress yields "Prekinuto". A file deleted during packing is named as missing while the rest is archived. Runs through the default side still produce a real database snapshot.